Messages that name files or give system reasons go straight to the terminal as they are. A file name with escape sequences can retitle or clear the terminal. Tabs, carriage returns or C1 codes can garble the line, and a right-to-left override can make "photo…gpj.exe" read as something else. Names that are not UTF-8 should appear as their bytes. Such text should be shown visibly escaped, while accents and emoji stay readable. Separately, reading a large regular file holds its contents twice in memory. A failed read can also leave partial bytes in the caller's buffer, and this should not happen.

Today nothing stands between outside text and the terminal, so each message passes control codes through unchanged. I want one function that turns any text into what a terminal may show. C0 controls, DEL and the C1 range 0x7F–0x9F become \xNN with two lowercase hex digits. The bidi controls (U+061C, U+200E/200F, U+202A–202E, U+2066–2069) become \uNNNN. Everything else passes, including accents and astral characters. I escape rather than strip, because the user still needs to know which file was meant. I limit this to controls rather than escaping all non-ASCII, because ordinary names should stay legible. A keepLineBreaks flag lets multi-line text keep its newlines. By default even \n is escaped, since a name should never split a line.

Undecodable bytes need care. The decoder keeps them as characters flagged by IsEscape, offset from kEscapeBase. I print those as \xNN of the original byte, so "caf\xE9" reads as it does on disk. The escape range probably lies among low surrogates, so I only treat a character this way when it does not follow a high surrogate. That keeps real emoji intact. The declaration needs keepLineBreaks defaulting to false, because callers pass one argument. The batch tool's Print and its Say helper route through it. The test table should cover terminal-title and clear sequences, tab/CR/LF, DEL and C1, a reversed name, isolates and marks, undecodable bytes, and the kept-newline case.

In ReadRegularFile, the loop reads into a separate chunk buffer and appends to bytes, so a file near the limit exists twice. I read directly into bytes instead. Its first size is min(max(size, 4096), maxBytes) + 1, and it doubles when full, capped at maxBytes + 1. The spare byte lets me notice growth past the limit without reading unboundedly. When the buffer is full and filled already exceeds maxBytes, I stop with tooLarge. After end of file I check filled > maxBytes again, then truncate to filled.

Because bytes is now scratch space, every failure in this part must clear it. That covers tooLarge, both from the initial size check and from the loop, and the read-error path, so a caller never sees partial or oversized contents. EINTR still retries. A file that grows while it is read is still bounded by the limit. A file that shrinks just yields a shorter result.